The copy and flash tests have grown into many small cases that repeat the same setup and assert the same timings several times. They also depend on an emoji-literal helper that spells titles as hex code points, which is hard to read against the grid. I want the suite reduced to a few denser tests that still pin down the behaviour that matters:

- the clipboard holds exactly the clicked title;
- the clicked button's picker closes 300 ms after the first click;
- a loose button copies without a flash;
- the check mark fades in and then out, and each flash leaves on its own schedule, even after a rebuild.

Right now the copy tests find buttons by title through a local `buttonTitled` helper. The titles come from `utf8("1F600")`-style calls out of `emoji_literal.h`. Separate tests then cover:

- the 300 ms close;
- two clicks a tenth apart;
- closing the clicked window rather than the newest;
- a window closed by the user meanwhile;
- a loose button.

The flash tests check the label's frame, text, font, editability, border, background, alignment and alpha at a few instants. They check origin placement through a private "keeper" scroll view, and that the sequence finishes after a rebuild. There is a lot of overlap. The 300 ms close and the clicked-window close are asserted in three places, and the hex spelling hides which emoji is meant.

For the clipboard test, I write the emoji directly as UTF-8 escapes, so the helper and its include can go. The `animation_context.h` include seems unused here too, but I'll confirm it still builds without it. Searching the full grid for a title ties the test to grid ordering. Instead, I build a one-cell grid per emoji with `createEmojiGrid` on the picker's scroll view and click `buttons().at(0)`. That cell then carries exactly the emoji under test, including the ZWJ and variation-selector sequences that tend to get mangled. I drop the plain smiley from that loop because later tests already copy `\U0001F603`. Only the HTML entry is seeded beforehand. The `itemCount() == 1` check after each copy already shows the earlier content is gone, so the separate lookup of "public.html" is redundant.

The window-close cases fold into one test. I open two pickers, click twice in the older one 0.1 s apart, and check that the older one is still visible at 0.29 s and released at 0.3 s. The remaining window must be the newer one, and the clipboard must still hold the second title after the picker is gone. That pins together three things: the close counts from the first click, the second click does not postpone it, and it targets the clicked button's window. The loose-button case joins the "closed meanwhile" test since both reuse one session. The loose button must copy, start no animation, and, with no window of its own, close whichever picker was opened last by 0.3 s.

For the fade, I replace the three spot checks with a table of (time, low, high) bounds. The bounds are 0 at start, strictly between at 0.075, exactly 1 at 0.15, strictly between at 0.225, and near 0 at 0.299. That states "in for half, out for the rest" directly. I hold the label as a `shared_ptr` through `dynamic_pointer_cast` so it can be inspected after removal. It must still have a superview at 0.299 and none by 0.309, when it leaves with its picker. I drop the editable, bordered, background and alignment assertions, because frame, glyph, font size and alpha are what a user sees.

The last flash test merges origin placement with the rebuild case. I click, rebuild by typing, then flash at (0, 0) on a bare view 0.1 s later and check it lands at (10, 10, 24, 24). At 0.3 s the old document is back to 932 subviews while the bare view still holds its label. At 0.4 s the bare view is empty and no work is pending on the main queue. The keeper trick isn't needed, because an unattached view is outside any window and so cannot be closed.

The surrounding search-input tests are being simplified the same way, and the testing host is gaining window-shown and window-closed hooks. Those hooks are probably for the new widget tests, so this file needn't use them.